When a key or a left/right mouse button is pressed, the main loop still waits out the rest of the frame interval before the next frame runs. This adds up to a full interval of lag to every press. Input should be answered on the very next frame, with no pacing delay.

FramePacer::waitForNextFrame loops until intervalMs_ has passed since the clock restarted in frameStarted, and uses a precise single-shot timer with the event dispatcher so events keep flowing. It never looks at whether any of those events were input, so a key press handled during the wait still waits out the remaining time. I'll have the pacer keep a woken_ flag that wake() sets. Each pass of the wait loop checks and clears it with std::exchange before computing the time left, and returns early if it was set. frameStarted also clears it, because a press handled before the frame began is already consumed by that frame and must not cut the next wait short. The view reports the press through an inputArrived_ callback, and GameSession wires that callback to pacer_.wake(). The view calls it only after the press has reached the key logic. In mousePressEvent it also runs after setFocus, and only for left/right buttons.

The loop itself probably needs a look, to be sure one pass through the dispatcher sees the flag soon after the event. A test should pin down three things. A wake during the wait returns well before intervalMs_. A wake before frameStarted does not shorten the next wait. Several wakes in one interval cause only one early return.